Saving tags to an Ogg Vorbis file disturbs more than it should. Even when nothing is edited, a save rewrites the comment header and regroups the comments, with known keys first in a fixed order and the rest after. When one field is edited, every comment still moves. "Unchanged" is also judged per key, not against what the reader actually displayed. A save should leave every comment in its place except those of the fields that really changed, and should write nothing when no field changed. A header page that fails its checksum should be refused rather than silently given a fresh checksum.

Today `WriteOggTags` builds the new comment list with `MergeVorbisFields`. For each key in `WriteKeys(writeEncoder)` it either keeps all old comments of that key, when the field equals the last decodable value, or, when the field is not empty, writes one fresh `KEY=value`. After that it appends every comment whose key is not in the table. So the output always comes in table order, whatever order the file used. The encoder is handled on its own: `writeEncoder` compares `fields.Encoding` with `EncodingText(old.vendor)` and drops ENCODER from the key list when they match. There is no early exit, so an untouched save still repaginates the headers.

The root cause is that "changed" is decided key by key inside the merge and never against what the user saw. The reader goes through `ReadKeys()`, which includes PERFORMER and probably has fallbacks or other rules that the merge's own "last decodable comment" check does not repeat exactly. A field can look unchanged to the user and changed to the writer, or the reverse. I want one source of truth. I'll pull the reading of the identification and comment headers out of `ReadOggTags` into a helper, `ShowHeaders`, that fills a `TagFields` and returns the plausible sample rate, or 0. The writer then runs it on the same packets it is about to rewrite and gets the shown fields. `TagChanges::Between(shown, fields)` says which fields the user edited. The reader keeps its behaviour, because the helper body is the old inline block.

With the changes known, the edit itself goes to `EditVorbisComments`. Comments of unchanged or unknown keys keep their bytes and position. For a changed key, the first old comment is replaced where it stood, and later ones of that key are dropped. A changed field whose key never appeared is appended in table order, and an emptied field just loses its comments. If `ChangesAnyKey` finds no changed key, I return success without touching the file. That gives a byte-identical file for a no-op save, which is the strongest guarantee I can offer. I considered keeping the merge and only adding the early exit, but a single edit would still reorder everything.

The encoder rule drops out naturally. `shown.Encoding` is `EncodingText(vendor)`, so handing back that text means Encoding is unchanged and ENCODER comments stay untouched. `WriteKeys` can therefore always list ENCODER, and the boolean parameter goes away. PERFORMER stays out of the write table, so it is never edited.

Separately, the writer rebuilds header pages and computes new CRCs. If a header page was already corrupt, that would bless damaged bytes. So before parsing I check every header page with `OggPageChecksumMatches` and refuse with "a header page fails its checksum". The zero-then-CRC logic already lives in `LastGranule`, so I'm moving it into a shared `OggChecksumMatches`, which also rejects anything under 27 bytes. `LastGranule` can slice a `string_view` and pass a copy, since the checker needs to blank the checksum field. The granule and serial checks there are unchanged.

Tests should cover several cases. A save with fields exactly as read must leave the file byte-identical. Editing the title must leave the other comments, including unknown keys and PERFORMER, in their original order, with TITLE replaced in its old slot. Duplicate values of an edited key must collapse into one at the first position. Clearing a field must remove its comments, and a new field must be appended at the end. Handing back the vendor-derived encoder text must keep the existing ENCODER comments. A file with a corrupted header page CRC must be refused without being written. Reading duration and sample rate should also be checked again, because `LastGranule` now goes through the shared checker.